When I type a new pattern in the filter combo box and then leave it with Tab or by clicking elsewhere, the text is not committed. It is neither added to the list nor stored as the current filter; only Enter or picking an item does that. Leaving the box should commit the text the same way Enter does.

At present `CopyOptionsGroup` installs its event filter on `m_cmbPattern->lineEdit()` and calls `commitPattern()` when that line edit gets `FocusOut`. An editable `QComboBox` keeps the keyboard focus itself and passes it on to its line edit, so the real focus change happens on the box. As a result, Tab and clicks elsewhere probably never commit. I will move the filter to `m_cmbPattern` and check `watched` against the box. I will also switch the include to `QFocusEvent`, because I need the focus reason.

There is one edge case. Opening the box's own drop-down list takes the focus briefly, with `Qt::PopupFocusReason`. Committing at that point would store whatever half-typed text is in the box before the user picks an item. The choice made in the list is already committed through `activated`, so I skip that reason. The test should cover Enter, Tab and focusing another widget such as `txtLog`. It should check that a new text becomes item 0 and raises the count, that text differing only in case adds nothing, that the state holds the typed text, and that only Enter leaves focus in the box.